When a category's settings are saved, the full-text index documents of its records keep the old catalogue values and display names. Examples are a renamed option, a field moved to another column, or a list bound or unbound. A settings save should mark the affected records so that the next index completion rebuilds their documents to match the new settings.

Today BuSysArchivesCategory::save checks the settings version against the store, runs saveSections, then renews the version so that other programs stop writing with the old settings. Nothing tells the index that its documents were built from catalogue fields which have now changed. A comparison should not use the in-memory level->category data. What matters is what the store holds before and after, because another program may have saved in between. So I read the category by its tableName from the store before saveSections and again after it, each time into a fresh BuStoredSettings. Then BuIndexFollow::noteSettingsChange(before, after) notes the flagged records of each level whose documents differ.

All of this runs inside the same transaction. Any error stops the chain, so the version is not renewed either. before and after may be null for a category that is missing. noteSettingsChange should probably treat that case as "none", but I still need to check this. A test should save a renamed option and see notes only for records that hold that value. It should also save a remapped catalogue column and see every flagged record of that level noted.